The card-pay screen tests have drifted from the shared sample scenario and test server. Each fixture loads and unpacks the scenario file itself. The web-page checks expect fixed local addresses rather than the pages the running test server serves. The sample card number, 6222 0212 3456 7890, does not pass a check-digit test. The tests should take the sample replies the same way everywhere. They should expect page links that point at the test server. They should type a card number that is well-formed. That way they keep passing when the scenario or card validation is tightened.

Today the user-info fixture's SetUp builds its test data the long way. It loads the scenario through testsupport::CardPayTestServer::loadScenario with sampleScenarioPath(), asserts that the load is ok, and then dereferences the "init" and "getuserinfo" dictionaries under "replies". The order, road, whole-road and road-with-doubles fixtures repeat the same three lines. If the scenario is missing a key, the getDictionary dereference fails in an ugly way, and every copy has to be edited whenever the scenario's shape changes. I want one shared way of getting the sample replies. The fixture base probably already offers, or should offer, a helper that returns them as a platform::Dictionary. Reading the nested entries through dictionaryOrEmpty turns a missing entry into an empty dictionary, so a later assertion fails instead of a null dereference. The promotion and instalment lookups on m_user stay as they are.

The web-page expectations hard-code "http://127.0.0.1/bind.html", "banks.html" and "find-password.html". Those strings only match if the scenario carries fixed links, and they do not follow the port the test server actually listens on. My plan is to build the expected value from m_server.url with a "/pages/..." path. The test then asserts that the screen opens the link the server handed out. This assumes the sample scenario's links point at the server's pages path. I still need to confirm that the scenario data agrees, because otherwise these expectations will fail.

The card number 6222021234567890 fails a Luhn check. If I change the last digit to 4, the number passes. Card entry probably validates the check digit now, or will soon. So the old number would be refused before bindcardrules or rules are ever sent, and the tests would hang in runMainUntil or waitForTop. Every place the number appears has to change together. That covers the typed text with spaces, the pan sent to the server, mEntrustedCard, the merchant-card setter, the keystroke strings in the road tests, and the exact JSON body in the whole-road pay test. The road test types "345678949" and then deletes one key. With the new number, that leaves the last digit as 4, which is what the expected pan needs.

In the road fixture, openOrderScreen repeats start-and-wait logic that a shared helper probably covers. It can delegate, passing m_init and the order id.

The tests should pin down three things. The exact pan reaches the server for both typed and merchant cards. The web pages resolve against the live server URL. The alert path for an invalid entry still sends no commands. I also need to check that the "order_merchant_card" snapshot still matches, because the card's digits might show on screen.